The command-line reconstruction tool always uses the plain ramp filter. It has no ring-artefact correction, and it cannot relate the written slice values to physical attenuation. With noisy or ring-affected scans there is no way to pick a smoother filter or a lower cutoff, or to suppress rings, from a batch run. Users also want to give the detector pixel size, so that the run report records the factor that turns stored values into attenuation in 1/cm.

Three new options are wanted: `--filter NAME[:CUTOFF]` (default ramp, cutoff at most 1), `--pixel-size UM` and `--rings SIZE`. Bad values must be refused with a clear usage message.

Today main builds its QCommandLineParser from a fixed set of options: projections, pattern, i0, bg, cor, axis, slices, region, threads, out, name, png and quiet. It then fills the run conditions, and it checks threads against 1 to 64 before going on to the region. The run conditions and the run report now carry a filter, a pixel size and a ring-removal size, and the per-slice job and both calculators use the filter and the ring-removal size. CtRun::whyRefused also rejects bad values for these. So this entry point only has to expose the three settings and parse them into c.filter, c.pixelSizeUm and c.ringSize.

For the filter option, I take the help text from FbpFilter::names() and the default from FbpFilter().name, so the help cannot drift from the filter table. Parsing goes through FbpFilter::parse, which reports why it fails, and I prefix that reason with "--filter: ". I validate here instead of relying on whyRefused, because a command-line user should get a usage error before any file is loaded.

The pixel size is optional. It must be finite and strictly positive, and I write the test as !(x > 0) so that NaN is rejected too. That needs cmath. Zero keeps its meaning of "not given", because the option is only read when it is set. Ring size accepts 0 to maxRingSize, taken from the ring-removal header, and 0 means off; the message quotes both bounds.

Tests should cover several cases:
- A bare filter name and a name with a cutoff both parse.
- A cutoff of 0, or one above 1, is refused.
- An unknown filter name is refused.
- Pixel sizes of 0, negative values, "nan" and "inf" are refused.
- A ring size of -1 or maxRingSize+1 is refused, while 0 and maxRingSize are accepted.
- Leaving all three options out still gives ramp with cutoff 1, no rings, and no units block in the report.